A database or table whose file name is not valid UTF-8 (for example Latin-1 bytes) cannot be repaired from the command line. The name the program receives has U+FFFD in place of the original bytes, so the engine is handed a path that does not exist. The engine should get the exact bytes the shell passed. The fields, the log and the result window may still show U+FFFD.

Today the program takes its file arguments from QCoreApplication::arguments(). That call decodes argv and turns any byte that is not UTF-8 into U+FFFD, so a name like "caf\xe9.mdb" loses its original bytes before ParseCommandLine ever sees it. The bytes are still present in argv inside TApplication's constructor. By then QApplication has already taken its own options out, so that is where I capture the program's command line. I convert each argument through KestroUtils::PathFromNative, which keeps the bytes recoverable, and store the result in a static. An accessor falls back to QCoreApplication::arguments() when no TApplication exists, which covers tools and tests. A destructor clears the stored arguments so a later instance does not inherit stale ones.

The argv conversion is a separate public function, so tests can build an argv with Latin-1 bytes and check the outcome. The engine must receive exactly those bytes, including the derived "_fixed" target, while the text fields still show U+FFFD. Callers that still read arguments() directly need a look. Alongside this, a FIFO or folder named as the source should be refused before any engine call and never opened.